Bundle extraction rejects a symlink whose target is not valid UTF-8, but the comment explaining why is vague. The file also seems to use the UTF-8 check without including its header. Make the reason clear and stop relying on other headers to supply the check.

When `extractBundleEntry` handles a symlink, it reads the link target and trims it to the bytes it received. If the target fits within `maxBundleNameBytes` and `validUTF8` rejects it, extraction fails with "helper bundle archive path invalid". Otherwise the target is joined to the parent path with `cleanPath`, and empty, oversized or backslash-containing targets are refused. The current comment only says the index records paths as text. It does not say what goes wrong. The real reason is that the bundle index stores names and link targets as JSON text, and JSON carries only valid UTF-8. Any other bytes would come back as U+FFFD, so the recorded entry would no longer name the unpacked link. I want the comment to state that.

The check itself is correct, so I am not changing its behaviour. A target that is both oversized and invalid skips the UTF-8 test but is still refused by the size test with the same message. `validUTF8` is probably declared in base/utf8.hpp and reaches this file only through another header. I will include that header directly so the call does not break if other headers change. Tests should confirm two things: a link with a non-UTF-8 target is still rejected with that message, and a valid multi-byte UTF-8 target still extracts.